When the first whole-file write to a file fails because the WAL heap can't hold the new content, the file stops looking like its stored content. Reads, later writes and flushes treat it as empty. The failed write should leave the file exactly as it was. Concurrent readers should also never see an empty file in the middle of a whole-file write.

Today `WriteWal::replace` builds a `WalEntry` that carries only timestamps and `base_oid`. It inserts that entry with `insert_if_absent` and then runs `change(entry)` on it, whether the entry is new or already existed. The content is copied into the heap only inside `change`. If that allocation fails, an entry with no bytes is left in `entries_`. Readers take it as the file's content, a later write builds on it, and a flush stores it. I would rather not undo a failed insert afterwards, because the empty entry has already been visible.

Instead I will call `heap_.alloc_copy(data)` before anything is inserted and return `heap_fault` if it fails. When the entry is actually inserted, it already holds its bytes and only needs `mark_dirty`. When another call inserted first, `change` applies as before, and my unused copy is freed when `made` is dropped, after the shard lock. The test should fill the heap's next chunk name so it cannot grow, then make a whole-file write too large to fit. It should check that reads and size still give the stored "hello world!", that a later write appends to that, and that the flushed blob matches.